Numeric command-line options such as --first, --width, --height and --background-color should accept numbers as people actually type them. That includes full-width digits from a CJK input method and thousands separators like "16,777,215". Commas that do not group thousands, such as "1,00", must still be rejected with the usual "must be a number" message, because a comma there may be meant as a decimal point.

Today the CLI option values go through the shared numeric conversion (text_to_double, text_to_i16, is_numeric). That path takes plain ASCII decimal forms and rejects anything else as a type mismatch. So a user typing "１２０" with a CJK IME, or pasting "16,777,215" for white, gets a usage error. The right fix is in that conversion layer rather than in the CLI parser. It would normalise full-width digits, the full-width minus and point, the full-width comma and ideographic blanks, then accept a comma only where it separates correct groups of three. Doing it there means every caller, settings included, behaves the same way. Special-casing each option would not give that.

The strict grouping rule is the subtle part. The first group takes one to three digits, and every later group takes exactly three, all before any decimal point. A leading, trailing or doubled comma fails. So does a comma after a point. I'll cover that at the unit level. At the CLI level, one run should show that "1,00" for --height exits with code 2 and the "--height must be a number" text. A second run, with full-width and grouped values, should succeed. That run should write kbwm001200.bmp for first page 1,200, and the BMP header should record width 120 at offset 18 and height 100 at offset 22.